The field, shop and town menus each hand-write the same speed, always-in-front and end items and refer to them by scattered string literals. A typo or a forgotten item in one scene would go unnoticed. Each scene's common items should be declared once and shared by its menu table and the code that toggles them.

Today OpenFieldMenu passes "fActive"/"fNoActive" to ShowAlwaysOnTopItems and "fSpeed" as a prefix to CheckSpeedItem. CheckSpeedItem glues "1", "2", "3" onto that prefix and compares the tick interval to 500, 1000 and 1500. The menu table spells the same names again, twelve rows in all. So the table, the helpers and the callers all have to agree on these strings, and nothing checks that they do. I plan to describe each scene's shared items as values: a speed set with its menu name and fast/normal/slow children, an on/off pair, and the end item. The menu rows are built from those values, and OpenFieldMenu and ResumeWalking pass the same values back in.

This is better than only renaming constants. Keeping the prefix scheme would still leave the concatenation and the bare numbers in place. Comparing against the kSpeeds tick intervals instead ties the check marks to the actual speeds. CheckSpeedItem and ShowAlwaysOnTopItems move next to SetAlwaysOnTop, so their old declarations and the shop and town callers have to change at the same time.

A test should confirm two things. First, the built field menu still lists its items in the same order as before, with the same parents, and ParentsComeFirst still holds. Second, each tick interval checks exactly one speed item.